Reading a record from the unit while the editor is in edit mode needs a defined result for anything typed but not yet saved. Today nothing pins that result down. The typing might end up in the file, either in a field the unit's reply also carries or in one it does not, such as the vehicle class description. What I want is this: after the read, the file holds the unit's value for every field in the reply and the stored value for every other field. The screen shows what was stored, and edit mode ends. Unsaved typing must never reach the file.

A read through mnuRead_Record_Click already has tests for what happens to the read values. The nearby case RefusedCheckKeepsEveryValueReadForTheSave is one of them. None of those tests starts from a dirty editor, though. Probably the tab's data source is left holding edits when the reply arrives. If the read commits the record, or leaves the source marked changed, those edits could be written alongside the unit's values. I still need to look at how the read path treats a pending edit before I can say which one happens.

The rule I'm settling on is that the unit's reply wins and unsaved typing is discarded, not merged. I considered two other ways. Saving the typing first and then overlaying the reply would quietly commit text the user never chose to save. Keeping the typing on screen over the stored values would leave the screen disagreeing with the file. Dropping the edit matches what the read means: take what the unit has. The edge case that matters is a field the reply does not carry. Typing there must not slip through just because the unit said nothing about it, so that field keeps its stored value.

The test should cover two tabs that decode differently. Tab 1 is the site config: a typed prompt timeout of 45 against a reply carrying 30. Tab 6 is the vehicle class: a typed end time of 18:00 against a reply of 102 ten-minute steps, which is 17:00. Tab 6 also gets typed text in the description, which is no field of the reply. For each tab I check these things. The only box shown is "Record Received". The stored values are the reply's, with the start time at 08:10 and the description left at " ". The controls show the stored text. dataChanged is false on the tab's source, the update list is unchanged, and EditMode is back to -1. Each tab's editor is closed and the message boxes are cleared before the next tab runs.